The --list output gets each writer's speeds through its own separate path. That path duplicates the job's writer lookup and rebuilds a DVD writer table for every row. It should report, for any row, the same speeds the burning job would ask that writer for, so the two cannot drift apart.

Today AskWriteSpeeds can only ask about the currently selected writer. For DVD it goes through SelectedDvdWriter. For CD it takes the drive letter from the selected row of writers and asks cdWriter_. The --list tool cannot use this for other rows. So it has its own WriterSpeeds helper, which works on the engines directly. It calls SetDevice on the CD engine, and for DVD it builds a fresh DvdWriter table and repeats the "nth dvdWritable entry" scan. That is a second copy of the row-to-writer mapping.

I'll split the lookup so it takes a row. DvdWriterOfRow holds the scan, and SelectedDvdWriter just passes the current selection into it, with -1 clamped to 0. WriteSpeedsOf(row) does the same clamp. It checks that the row is below GetCount and that the row string is not empty before reading the letter, then returns the speeds. AskWriteSpeeds becomes WriteSpeedsOf(GetCurSel()) followed by the existing fallback to the drive's own speed. WriteSpeedsOf is non-const because it runs slow work through s_.slowWork. ListWriters then takes only the job. A test should check that listing each row gives the same speeds as selecting that row, including rows that report no speeds.